The field splitting for the RING supplier's price lines is buried in a file-local line reader. It cannot be tested on its own. A stray carriage return, code-page conversion, or quoted-comma handling could break imports unnoticed. The same problem holds for similar helpers in other importers. The splitting should be reachable from tests and otherwise behave exactly as now.

Today, `readLine` in the RING importer copies the raw line and drops one trailing '\r'. It then runs the line through `CSV2TXT` with ',' and converts it from cp1252 to cp850. Finally it splits it on ',' with `supply::splitFields`. All of this sits inside an anonymous namespace, so no test can feed it a line and check the fields. I'll lift exactly those steps into `ringFields(raw)`. It will live outside the anonymous namespace and be declared in the price-lines header that this file now includes. `readLine` will call it, so behaviour stays byte-for-byte the same. Then I'll rely on its field count with the existing `f.size() <= 10` check. I'm not exposing all of `readLine`, because that needs an `ImportTable` and a `PriceRecord`. The pure text step is what needs pinning down. The same treatment fits the SPICA `columns` and `impliedPrice` helpers, the order-line and reply-text helpers, and the FTP listing parse.

A test should cover several cases:
- A line ending in "\r" versus one without.
- Only one trailing '\r' is stripped.
- A quoted field containing a comma.
- A cp1252 character coming out in cp850.
- A short line giving at most ten fields, which `readLine` rejects.
- An empty string.

The header declaration still needs a check against this definition.